A file download can end up saved as if it were complete when the connection dropped partway through. When the server closes the connection in the same packet as the last bytes, Qt sometimes reports the reply as finished without an error, and the truncated file is committed to its destination. The download should fail with a clear error in that case, and the partial file should not be committed. A compressed body whose decoded size differs from the announced length must still download normally.

Today FileDownload::fetch streams each readyRead chunk into the file. Once the reply ends, it rejects a non-success HTTP status, then any QNetworkReply error. After that it commits the file and returns the final URL. Nothing compares what arrived with what the server said it would send. So when Qt takes a cut-off body as complete, which it sometimes does when the close comes in the same packet as the data, the short file is committed with no error.

The server's Content-Length is the only reliable reference, so I keep a running count of bytes from the readyRead handler and compare it with that header before committing. A mismatch throws a PlatformError saying the connection closed before the whole file arrived. I read the raw header instead of Qt's ContentLengthHeader, and I only trust it when Content-Encoding is absent or "identity". With gzip or similar encodings Qt decodes transparently, so the bytes I count are decoded bytes and would never match the encoded length. A missing header, or one that does not parse as a number after trimming, means there is nothing to check against and the download goes through as before. The progress reporting already relies on an announced length for the same kind of reason.

The check has to come after the status and error checks, so an error page or an aborted write keeps its existing error, and before file.commit(). Tests should cover three cases: a server that announces a length, sends fewer bytes and closes must raise the error and leave no file; a gzip-encoded body must succeed; and a response with no Content-Length must succeed.